Drawing joined horizontal or vertical runs in the column span renderer spends too long in the per-chain step that works out which of the up to four points each segment passes through or ends on, and how often each end pixel gets the half-coverage blend. The setup still builds the segment bounds one scalar at a time and runs loops whose trip count depends on the data. I want this step faster, with pixel output identical to what it is today, including back-and-forth runs, clipped ends and chains of one to three segments.

At present `ColumnSpan::chain` loads the points into one vector, but it builds the segment bounds as two small scalar arrays, using `std::min`/`std::max` and `n >= 2`/`n >= 3` ternaries that fall back to `INT_MAX`/`INT_MIN`. It then loops three times, broadcasting each bound with `_mm_set1_epi32` to accumulate `passed` and `ends`. After that it picks two or three blend rounds from a movemask and loops, recomputing a `take` mask each time as `ends > k-1`. The start and end of the filled interior come from the minimum and maximum over the scalar arrays. All of this is scalar work or a loop with a variable count in the middle of a vector routine.

I plan to build the bounds in the vector unit. I form `next` as the points shifted one lane, with the last repeated, then take `falls = points > next`. Each segment's low bound is `next` where it falls and `points` otherwise, and the high bound is the other way round. A `pending` mask, `n > lane`, swaps in `INT_MAX`/`INT_MIN` for segments past the last. A small blend helper (a where the mask is set, else b) replaces the repeated and/andnot/or. The three segment steps become straight-line calls on `_mm_shuffle_epi32` broadcasts of lanes 0, 1 and 2. Lane 3 is never used, because `n` is at most 3 and it holds the sentinels anyway. A point equal to `INT_MAX` or `INT_MIN` would still match on equality, but the old arrays used the same sentinels, so that does not change.

For the blending I rely on a fact the old first round already hid: every point ends at least one segment. `p0` ends segment 0, and the repeated `p2`/`p3` equal the last real point, which ends the last segment. So `ends > 0` always holds and the first cover can run with no mask. The second is selected where `ends > 1`. The third stays behind the movemask test, since it only happens where a run goes back over one stretch. That gives the same rounds and masks as before, without the loop. I will rewrite the comment to say why the first cover is unconditional and why a passed-through pixel just stays the colour.

The interior bounds `lo`/`hi` can come straight from the four points. The old minimum over valid `segLo` entries covered exactly `p0..pn`, and `p2`/`p3` repeat `pn` when `n` is smaller, so the min and max of all four points give the same result without the arrays.

I also want `begin` marked `[[gnu::flatten]]`. It probably reaches `chain` and these helpers, and flattening lets the lambdas and small intrinsic wrappers inline into the caller rather than staying as calls. That is a GCC/Clang attribute, so it is worth checking that the project's compilers accept it, or that it is quietly ignored where they do not. `Select` is a plain non-inline function at file scope. I should check it sits in an anonymous namespace or is static, since its neighbours, such as `LoadTwo`, carry no `static` of their own, so it causes no link clash.

A test should compare rendered pixels before and after for chains with `n` of 1, 2 and 3. It should cover rising, falling and mixed directions, a chain that doubles back so a point gets three ends, a point in the middle of another segment (the `passed` case), and points just inside and just outside `uMin`/`uMax`. It should also cover both `across` and down orientations. The output must match exactly, byte for byte.